The simulator panel source no longer matches what the project's code formatter produces. Several lines run past the column limit, continuation arguments sit under the wrong column, and some short lambdas and calls are wrapped by hand in a style the formatter would not choose. Any later edit that runs the formatter will drag these unrelated lines along and bury the real change in noise. A format check would also flag the file. The file should be brought in line with the formatter's output, with no change to behaviour, text or object names.

The code in this panel works, but its layout has drifted from the formatter's rules. In `buildSummary` the continuation lines for `m_installment` and `m_financed` are indented to match a shorter left-hand side, so the arguments do not line up under the opening parenthesis of `metricRow`. The `m_total` assignment and the `m_periods->setText` call in `recalculate` are each too long for a single line. The stylesheet lambda inside `followTheme` and the `sectionTitle` call in `buildForm` also spill past the limit. In the header initialiser `kScheduleHeaders`, the padding after `"#"` does not match the width of `"Prestação"` in the column below it. The two `connect` lambdas, one on `QComboBox::activated` and one on each tier chip's `clicked`, are split across three lines even though each body fits on one.

These lines were probably edited by hand without running the formatter afterwards. The fix should come from the formatter itself, using the project's existing configuration. Fixing each line by eye would likely drift again and would not match what contributors' editors produce. I want exactly the formatter's output, so the next person who formats the file sees no diff here.

Some spots need a check that the result stays readable and unchanged in meaning. The `m_cells` braced list moves its first element onto a new line, and the `&m_rateCaption` argument joins the `cell` call for "Taxa anual" on one line. The element order must stay the same, because the `FieldGrid` receives these cells and their positions matter. Long `QStringLiteral` texts must not be split or altered. Strings such as "Simulador de microcrédito", the stylesheet selector `#simulator-periods-box` and object names like `simulator-tier-%1` are matched by tests and styles. The `QPushButton` chip construction is rewrapped around `.arg(...)`, and its `m_tierBox` parent argument must remain the second constructor argument. The ternary in `applyProduct` that clears `m_rate` for tiered products only changes its wrapping, not its condition.

The same drift exists elsewhere, and it makes sense to format those files in the same pass. The credit product form has an overlong stylesheet call, `errorOf` and `kUnits`. The products screen tests have trailing comments aligned one column too wide, and the screenshot test has a packed JSON initialiser. Doing them together keeps this a single formatting-only change instead of several scattered ones. One test file also gains `QDialog` and `QLabel` includes. I should look at whether those are needed by code in that file. If so, they belong with whatever change needs them and should not be described as formatting.

I avoid any semantic edits while I am in these files, even small ones that look tempting. Changing the `metricRow` signature or renaming the `kSideBySide` constant would mix review concerns. Keeping the change purely about whitespace and line breaks lets a reviewer confirm it by re-running the formatter and seeing nothing left to change.

For verification, the existing simulator and products tests should pass unchanged, since no logic, string or object name moves. What pins the outcome down is a formatter dry run in error mode over these files, either in CI or locally. It should report nothing once this lands, which guards against the same drift coming back.